A lot's burial list can be damaged. A node may lead back to an earlier node, or a lot's first-burial link may point past the end of the node table. When that happens, linking a burial into the list or unlinking one walks forever or reads past the nodes. Both operations should end cleanly on a damaged list. Linking should still place the row in order, and unlinking a row the list does not hold should do nothing.

Today LinkBurial walks the lot's list from StrucRcds[lot].FirstBurial while cur > 0 and the node's GraveRow is below the row. It checks neither that cur is a real index into BurialNodes nor how many steps it has taken. A NextNode that loops back means the walk never ends, as long as every GraveRow in the loop is below the new row. A FirstBurial of 1000 with few nodes indexes out of range. UnlinkBurial probably walks the same way looking for the row, so it can spin or overrun the same way. I'll put the bound in one helper, Walkable(node, steps). A node is walkable if it is positive, below BurialNodes.size(), and fewer steps have been taken than there are nodes. A sound list can never need more steps than that, so a correct walk is not cut short and every damaged one still ends. I prefer this to a visited set: no allocation per walk, and the same check serves both walks. UnlinkBurial still needs a look to use it too.

The test should pin down both kinds of damage. For the loop, it makes b lead back to a, unlinks a row whose lot cell names A01 but which the list does not hold, then links a new row. The link should return lotA and the list should read a, b, late, so the loop is cut where the new row goes. For the out-of-range case, it sets FirstBurial past the nodes. Unlinking should then return, and linking should give a list holding only the new row.